CardModel currently holds both the card's design data and the editing session: the edit plane kind and offset, input points, selection, and the edit operations such as switching plane, undo and redo. I want editing state kept apart from the card model so each can be reasoned about and tested on its own. The edit-plane switch test has to follow, and still check that switching moves to the last raised piece of the old kind and clears pending input.

Today the test builds a CardModel straight from an AppState with a 160 by 80 sheet. It calls model.rebuildStructure() after appending rects, sets editPlaneKind, editPlaneOffset and inputPoints on the model, and calls switchEditPlane(model). Once the editing fields move to EditorState and structure rebuilding becomes the free function rebuildStructure(CardModel&), none of that compiles. The test should build its card through the shared support helper, testing_support::NewCard. NewCard constructs the card, attaches an editor to it, rebuilds the structure and places the edit plane the way a new card does. That keeps the starting state matching what the app produces, and I won't repeat that setup by hand here. Binding references named model and editor keeps the rest of the test readable.

The test body needs only small changes. It includes the StructureDerivation header for rebuildStructure, passes the editor to switchEditPlane, and reads the plane kind, the plane offset and the emptiness of inputPoints from the editor. Grid size and the appended faces stay on the model, because they are card data. The assertions stay the same: the kind changes, the offset equals the expected value for each case, including the case with no pieces, and the input is cleared. This pins down that moving the state to the editor changes nothing about switching.